Choosing "播放录象" from the menu should create the "录象文件" recordings folder and open the file picker there. It should then start the chosen player program. Tests need a way to see what would be started without actually launching anything. The toolbar play button should not create the folder.

MainWindow takes everything platform-specific through AppContext: the program directory, dialogs, a screen source factory, hotkeys and a notifier. Starting an external program has no such seam. If the window started processes itself, the menu test would really execute the file it picks. So I am giving AppContext a process launcher as a sixth member. main passes the real SystemLauncher. Every test fixture passes a FakeLauncher that only records program and arguments, and records URLs for openUrl. Because AppContext is built by aggregate initialisation, every construction site has to add the new argument. That includes the X11 capture fixture, the window-height test and the MainWindowTest fixture, and I should look for any others.

The behaviour test removes the recordings folder. It clicks toolbar button 1 and checks that the folder is still absent. It then creates an executable a.exe, scripts the dialog to choose it and triggers the menu action. It checks four things: the folder now exists, there are exactly two dialog calls, the second call's folder is the recordings path, and there is exactly one start with that program.